Several places that ask for the active window's install database each repeat their own check that the document is a database and is open. The wizard's lookup of a database by path also searches every document template. These copies can drift apart. All callers should get one consistent answer about the active open database, and the path lookup should search only database documents.

Today CAppWizardHost::ActiveDatabase, CControlPanel::PackletDatabase and CMainFrame::MayAct each dynamic_cast the frame's ActiveDocument to CDelvaneDocument and test Database().IsOpen(). The only differences are the extra condition two of them add: GetInstallationCount() > 0 or IsReadOnly(). I am moving the shared part into CMainFrame as ActiveDatabase(), a const method that returns the document or null, and declaring it in the header with a forward declaration of CDelvaneDocument. The callers then keep only their own extra check, and their results stay the same: MayAct is still false only for an open, read-only database, and PackletDatabase still requires installations.

CAppWizardHost::Database currently opens the path and then loops over every template's Documents, comparing GetPathName. That loop could return a match from an unrelated template, and it dereferences Frame() without checking it. Asking the app's database template to FindDocument(hostPath) is narrower, and I return null when that template is missing. I should still check that FindDocument matches paths the same way the old comparison did. Tests should cover: an active non-database document gives null, a closed database gives null, MayAct is false only for read-only, and a successful lookup by path returns the opened document.